Installing a ZIP archive into the target folder needs tightening. An entry whose folder path passes through a link already in the target can end up written outside it. Entry names and the target path go into the protocol as they are, so control characters can garble it. The updater skips itself only under the exact names "updater.exe" or "aktualisierer.exe", so "./updater.exe" or its real program name gets overwritten. Nothing stops two processes working on the same target at once, and an unreadable "uninstall.dat" is silently replaced, losing records. Each failing entry should produce exactly one error line.

Today `sichere_ordner` splits the entry name and hands the levels to `lege_ordner_an`. That function calls `::mkdir` for each level and, on `EEXIST`, accepts the level when `::stat` reports a directory. `stat` follows links, so a link in the target that points at a folder elsewhere counts as an existing folder, and everything below it is created and written through it. The `bekannte_ordner` set then caches that path. The walk also does not stop at a failed level. Every failing level appends its own line to `ordnerfehler` and bumps `fehlerzahl`. Afterwards the entry is still extracted: a file entry always is, and a folder entry is too when its folders failed, through the `!ordner_da` branch. One bad entry can therefore produce several folder lines plus its own error line.

I want the folder work to go through a handle on the target that is held open for the whole run, `CZielordner`, instead of plain paths. Its `lege_an` creates the missing levels relative to that handle and refuses to step through a link that leads out. It reports the levels it created, so the uninstall records stay exact, and it reports the first level it could not make. I am not keeping the path-based `mkdir`/`stat` walk: checking with `lstat` and then acting on the path would still leave a gap between check and use. `sichere_ordner` will return an entry code. A link leading out becomes `ENTPACK_NAME`. Any other failure becomes `ENTPACK_AUSGABE` with a single line naming the failed level; I chop its trailing "/" before printing. Only after success does `letzter_ordner` get set, so a failed folder is retried for the next entry rather than cached. `ordnerfehler` becomes a single string, and `schliesse_ab` counts it once in place of the entry's own line. Because the folder code now feeds `aktueller.code`, a folder entry never reaches `entpacke_eintrag`, and a file entry whose folder failed is never extracted.

Every name that reaches the protocol goes through the control-character masking first: the listing, the word-size check, the target line and the per-entry lines. That is why the open entry gets a separate `anzeige` field. The raw `name` is still what is recorded for uninstall and compared against.

The self-skip becomes a helper. It splits on "/", drops empty parts and ".", and requires exactly one part left. It then compares that part case-insensitively with both fixed names and with the file name of the running program. An empty program name is guarded so it cannot match everything.

Before anything is written, `installiere` takes a lock on the target. If the lock is not held, or the uninstall info reports a load error, the run closes the archive and reports the reason followed by "Installation fehlerhaft !". It then sets the error mark and moves progress to `anzahl`. The load error is checked only when an uninstall object is passed in. The uninstall side already exposes `gib_ladefehler` and holds its own lock. I still need to check that taking the lock here a second time within the same process behaves as intended.

Tests should cover these cases. A link in the target pointing outside, with an entry "link/x", must yield the name error and leave nothing outside the target. A level blocked by a plain file must give one line and count one error. "./updater.exe", "//UPDATER.EXE" and the running binary's own name must be skipped. A name containing a newline must appear masked in the log. A held lock or an unreadable "uninstall.dat" must make the run fail without writing anything.